When a detail form closes, it asks "Dados alterados. Deseja gravar o registro?" even when the user touched nothing. The new record's defaults or the form's own show handler altered the record, and that counts as a change. Closing an untouched form should not prompt. Separately, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch the form's tabs from any control, grids and memos included.

Today FormClose decides whether to prompt from two things: MainTable->updatesPending(), which is left out while inserting, and database::RegistroAlterado(MainTable). The second one is probably measured against the record as loaded, so the presets of a new record and whatever OnShow or FormActivate writes look like edits. I want to snapshot every field value of MainTable's current row right after showEvent runs OnShow and FormActivate. Then close skips the prompt when nothing pending exists and the record equals that snapshot. I keep RegistroAlterado as the first test and add the snapshot test to it, so the existing "unchanged" path still short-circuits. If anything about the snapshot doesn't match, the record counts as changed: no snapshot taken, a different table, a different current row, or a different field count. That way I never suppress a real prompt. A QPointer guards against the table going away. A test should cover both sides: an untouched new record closes with no question, and one field edited after showing still asks.

For the tabs, I want a public formTabs() that returns the outermost QTabWidget in the client area belonging to this window. FormKeyPress handles the Ctrl key combinations before a grid or memo consumes them, and with fewer than two tabs it does nothing.